A SIGHUP or SIGTERM that arrives while the door waits for a key ends a caller's call as lost carrier, and the test covers only that case. A LOCAL session run at the sysop's console should end the same way, and promptly. It should not sit waiting after the signal or keep polling. The test should prove this for both kinds of call.

The test today loops over SIGHUP and SIGTERM with a default TestCaller. It schedules a raise five seconds into the wait and checks that GetKey throws ProgramExit with kExitCarrier. That says nothing about a LOCAL session, where keys come from the console rather than a caller's line. It also does not say how soon the call ends. A handler that only set a flag, checked after a long wait or after many short polls, would still pass.

I wrap the signal loop in an outer loop over CallKind::kAnsi and CallKind::kLocal. I pass the kind through the caller options and add a SCOPED_TRACE naming "local" or "caller" so a failure says which kind broke. I add two checks after each run. The first is that SecondOfDay minus the session's sessionStart is 5, so the call ends at the second the signal came and not later. The second is that the waiter's wait count stays under 10, which rules out a busy poll. If the local path does not yet react to the signal this way, the door code still needs a look so both kinds end as lost carrier. The comment on the test should name both kinds.